Right-clicking the file listing or the folder tree, or pressing the menu key, brings up no context menu today. The row commands are reachable only through the main menus and keys. Users expect a file-manager context menu that acts on what they clicked: the row under the pointer, the whole selection when the click lands inside it, or nothing on empty space. The menu should open at the current row when started from the keyboard. It also needs an Open in New Window entry that applies to folders.

The list view's eventFilter reacts only to double clicks and to focus-in on the table and icon views, so context-menu events on their viewports fall through to Qt's default handling. I will catch QEvent::ContextMenu on both viewports and handle it in a private helper that takes the QContextMenuEvent. For a mouse click, an empty spot clears the selection. A row that is not yet selected gets SelectAndFocus. A row that is already part of a multi-selection leaves the selection as it is. For a keyboard request, I move the position to the centre of the current index's visual rect, if there is a current index. The view then emits a new ContextMenuRequested signal with the global point, and the frame builds the menu. Because of that, the main frame has to connect the signal and make this view the active one. The tree view needs the same signal from its own contextMenuEvent.

The menu's Open in New Window needs to know whether the first selected row is a folder. A link counts as well, since it may lead to one. I will expose FirstSelectedIsFolder, which returns false when nothing is shown or nothing is selected. Tests should pin down the right-click selection rules, the keyboard position, and the folder/link/file answer.